The rules and util sources do not follow one naming style. Functions, locals and members use camelCase, such as findWhen, foldCase and hasTimeOfDay. The headers end in .h. Other C++ in the project probably uses snake_case and .hpp, so every file that crosses that boundary looks out of place and is harder to search. I want these sources brought to one convention: snake_case identifiers, .hpp header names, and one-line function bodies expanded where the formatter asks for it. Parsing, sorting and time arithmetic must behave exactly as they do today. This is a rename only, with no change in behaviour.

The natural-language "when" parser breaks a line into words and lowercases each one with foldCase. It strips trailing punctuation, then reads relative delays, day words, weekdays, repeat phrases and clock times. It resolves them through the TimeZone helpers toLocal, addDays and atMinutes. Every helper here is camelCase: clockTime, weekdayOf, oneOf, findWhen. So are the locals dayOffset and timeOfDay and the output field hasTimeOfDay. The includes point at when_parser.h and text.h. The other sources that change with it use the same style: the capture sorter, the repeat rule and the local-time code.

There is no bug to fix. The need is consistency. The util and rules layers are being moved to snake_case and .hpp all at once. That means this file cannot be renamed alone. It calls fold_case and starts_with from the text utilities and to_local, add_days and at_minutes on TimeZone. It also writes has_time_of_day on the When struct. All of these are declared elsewhere and must be renamed in the same pass or the build breaks. The capture sorter calls find_when, so its call site has to follow, and so does its include of when_parser.h.

I am doing a mechanical rename, not keeping camelCase wrappers or aliases for the old names. Aliases would leave two spellings of every function and weaken the reason for the change. These are internal functions, mostly in an anonymous namespace, so there are probably no outside callers to protect. I still need to search the whole project for remaining camelCase uses of the public names: findWhen, sortCapture, hasTimeOfDay, the TimeZone methods, and RepeatRule fields such as byDay and byMonthDay. Test files and any JSON or serialization code that reads these struct fields probably refer to them too. The header files themselves have to be renamed on disk, and any build file that lists the sources or headers by name needs a look.

The main risk is changing logic by accident while editing nearby lines. The conditions must stay exactly as they are. Weekday offsets of zero become seven. A bare time that is at or before now rolls to the next day only when no day offset was given. "tonight" defaults to 20 * 60 minutes and anything else to 9 * 60. The Hebrew prefixes "ב-", "ב־" and "ב" are still tried in that order. The "on" word before a weekday is still consumed only if it is unused. Lambdas such as key and use capture by reference, so renaming the locals they touch has to stay consistent inside them.

Formatting changes ride along. A few one-line function bodies in the other sources are expanded onto separate lines, which is harmless. I will not reorder includes or otherwise reflow this file beyond what the renames require.

For tests, the existing parser tests should pass unchanged apart from the renamed entry point and field. I would pin down a handful of cases:
- "in 30 minutes" sets a delay and has_time_of_day.
- "tomorrow" with no time lands at 9:00 local.
- "tonight" lands at 20:00.
- A weekday that matches today moves a full week ahead.
- "at 5pm" before and after now rolls correctly.
- "כל יום" yields DAILY.

Tests for the capture sorter and repeat rule should also build against the new headers. That confirms nothing still refers to the .h names.